The updater tells the operator how a run ended only through message text. A front end that wants to act on the result, rather than just show words, has to match strings, which is fragile. There is also no clean way for the operator to stop a run: a stop shows up as a PLC failure with an error box. I want every ending to carry a kind alongside its words, and a stop to end the run quietly and be reported as an interruption. That report should say whether erasing had already begun, since the PLC may then need attention.

Today `StartBurn` loads the image, checks its size, opens a USB or COM link and loops `RunStagePass` until `run.endFlag` stays set. Each failure calls `ShowMessage` with only text, caption and icon. `EndBeforeLink` takes a bare string, and `ImageSizeRefusal` returns a string or null. Nothing in the worker can learn that the operator asked to stop. A stop therefore falls through as a failed exchange: in the link-open case it becomes the `ComposeLinkFailure` error box, and after a reconnect prompt the loop just goes on to another pass.

So `ShowMessage` needs a fourth argument saying what kind of end this is. The simplest carrier is to pair text with outcome wherever an ending is built. `ImageSizeRefusal` returns that pair, with a null text meaning "no refusal". `EndBeforeLink` takes the pair, and the image-missing and link-failure paths pass their own kinds. Every `Operator` implementation has to follow the new signature: the silent default here, the Win32 operator (which ignores the kind), the timer and journaling wrappers, and the recording test operator. I prefer this to a separate "report outcome" call, because each message and its kind then stay one event and cannot drift apart.

For stopping, the worker asks the operator for its listener and registers it for the run. I register it only after the image checks pass, because those ends involve no link and nothing to interrupt. That also means `EndBeforeLink` has nothing to clear. Every exit after that point must clear it: `CleanUp` does, and the early link-failure return does too, since it does not go through `CleanUp`. The stage code checks for a stop itself and marks `run.interrupted`, so its `Fail` paths go quiet instead of showing an error. The worker handles the two places the stage code cannot see.

The first is a null handle from opening the link while a stop is pending. That is an interruption, not a link failure: stop the timer, report the interruption with erase not begun, and clean up. The second is a stop during the reconnect's prompt or wait. That pass leaves `endFlag` false, so after each pass I check for a stop and end the loop. I do this before the next pass starts rather than relying on it to fail. When the run ends interrupted, the timer stops and the operator is told whether erasing had begun. I take that from `flashStatus != 0`; it is probably the right signal, but its meaning deserves a check. A stop that lands exactly as the run finishes successfully should still end normally, because `endFlag` is tested first.

Tests should record the outcome with each message and check the expected kind for each ending. They should also check that a stop during link open gives one interruption with erase not begun and no error message. A stop during the reconnect prompt should end the loop with no further pass. Finally, the listener should be cleared after both normal and failed runs.